In flight, the message log's texts never appear at the bridge stations. Examples are the current objective asked for with O, the ship's log browsed back with [, and the radio's lines. The viewer panel only types the log in COM's log frame while the briefing runs or the viewer is told to show it. Once the briefing is over, pressing O at NAV or WEP, or [ at COM, types nothing. The wanted behaviour: while the log is active in flight, COM types it in its log frame beside the scene, and NAV and WEP type it over the top of their view.

Today guiViewerPanelDraw works out a single flag, showsLog, from gViewer.showsMessageLog or gScriptMission.briefingActive. That flag does two jobs. It decides whether the log box at kLogBox is cleared and typed into. It also picks which branch draws the panel: when it is set, neither the document nor the scene is drawn. The log's own active state, gMessageLog.active, only matters inside that branch. So once the briefing ends, an active log in flight has no place to be drawn, and the objective or ship's log typed on request stays invisible.

The cause is that "briefing" and "the log is active in flight" are folded into one flag. I rename the existing flag to briefing, since that is what it really means. I then add flightLog for the case where there is no briefing but gMessageLog.active is set. Where the log goes depends on the station. At COM it belongs in the log frame below the contact list, which is the same box the briefing uses. So logInFrame is briefing, or flightLog while CurrentStation is kStationCom. The box-clearing and logBoxShown bookkeeping switch to logInFrame, so the frame is still wiped and a full redraw requested when it closes. NAV and WEP have no such frame. For them I type the log over the top of the view after the scene is drawn, inset a little, with a fixed height. WEP's cockpit view is probably too narrow for a side frame anyway. ENG's schematic probably types these texts in its own view, so it gets nothing here.

I could keep showsLog as the branch selector and just widen it. But then COM in flight would stop drawing its scene whenever the log types, which is wrong. Only the briefing should freeze the scene. So the if/else chain now starts with briefing alone, which leaves the scene as it was. The document, weapons view, objectives and camera branches follow as before, and the frame drawing becomes an independent step ahead of them. While here, I replace the bare station number 3 with kStationWep.

Edge cases: a briefing with an inactive log still clears the frame, as before. Switching from COM to NAV while the log is active should erase the frame, because logBoxShown was set and logInFrame is now false. The overlay at NAV and WEP is drawn every frame, because redrawCount is kept at 1 or more. It is drawn before guiRedrawOverlapping, so windows on top still cover it.

A test should drive a flight through input. Press O at NAV, then [ at COM, then O at WEP. It should check that the objective's text is drawn within the top band of the view at NAV and at WEP, and that the log entry is drawn inside COM's frame box. A screenshot at COM should confirm the glyphs sit in the cleared frame.